The fuzz harness for the tag scanner reports a false failure on inputs with more than 100000 tags. Once the tag cap stops the loop, the end-of-input check fails even though the scanner behaved correctly. Large inputs should be capped quietly, and the end check should stay for inputs read in full.

Right now the loop condition is `qv::FindNextTag(p) && tags++ < 100000`. On the tag after the 100000th, `FindNextTag` succeeds and moves `p` onto a real tag. Then the counter test fails and the loop exits. `p` is left in the middle of the buffer, so the later `Check(*p == '\0')` fires and the fuzzer records a crash that is only an artifact of the cap. Swapping the operands would avoid the extra `FindNextTag` call, but `p` would still not be at the terminator, so the check would fail anyway. Dropping the check would lose a real invariant for ordinary inputs.

So I'll track whether the loop stopped early. I'll keep the same cap of 100000, break explicitly when it is reached, and only require `*p == '\0'` when every tag was read. An input with exactly 100000 tags still runs the end check. The rest of the harness, including the `InsertBase` calls, works on `page` and probably doesn't depend on `p`. A regression input with a huge number of tiny tags should pass without tripping the check.